Opening a long word list, such as one pasted together from other lists with thousands of repeated words, takes minutes. Each repeated word also brings up its own message box, one after another. Preloading a list has the same per-word boxes.

Wanted:
- A list of tens of thousands of lines opens at once.
- Repeated words are recognised regardless of letter case.
- Refused words or lines are reported in a single readable message that names the first few and counts the rest.
- Both the Word List and the Word Database show long words and clues in full, with sideways scrolling, instead of cutting them short.

Today the Word List is a plain wxListView. IsListed decides whether a word is already present, and the test's own comment says it checks each word against every row. When ReadFileIntoWordList adds a file's lines one by one, the work grows with the square of the list's length, so twenty thousand lines take minutes. SetWordList and the file path also refuse each repeat with its own message, so a file full of repeats buries the user in boxes. The columns are created at fixed designed widths. A 20-letter word of wide letters, or a 100-character clue, therefore does not show whole.

To fix the speed, membership has to be a look-up. I will keep a std::set of the listed words in lower case next to the WordMap and the rows. Checking the WordMap alone would probably not do, because it is ordered by the words' bytes and repeats arrive in capitals; the test writes every tenth word upper-cased and expects it refused. IsListed loses its const. AppendToWordList becomes the one place that adds a row, a map entry and a key, so the three cannot drift apart. AddAllToWordList takes the entries in one pass, redraws and sizes the columns once, and returns the words it refused. ShowRedundant then names those words in one message, the first kMaxNamedWords and a count of the rest.

For files, ReadFileIntoWordList takes the path and reports failure through a bool and an error string. If the file cannot be read, the list stays as it was. Refused lines are grouped by reason: up to kMaxNamedLines are named for each reason, with a line counting the rest. A file with both repeats and words holding blanks then stays a box a person can read while still accounting for every line.

For display, both lists become the same WordRowsView, which replaces WordDatabaseView; MakeList passes the designed widths to it. SizeWordListColumns makes each column as wide as its widest text but never narrower than designed, and it runs once after a bulk add. WidenWordListColumns handles the single row typed in through Add Custom, so it does not rescan the whole list each time. The accessors, the includes and the other file's header usage have to follow the type change. Other callers of GetWordListView still need a look.

The tests should pin down several things. A 20,000-line file with repeats in capitals opens within a generous CPU bound, and its rows and map hold only the first spelling of each word. The message names lines 10 and 100 but not line 110, counts "1990 more lines", names the line holding a blank, and reports the 18000-word total against the 60-word limit, all in under twenty newlines. The columns end up at least as wide as their texts. For the longest word and clue, preloaded and typed, every cell fits its column in both lists, and when the columns exceed the client width the list scrolls sideways.